The update protocol answers the lens even when no update is running. A late or stray "ready" status starts sending packets. After a finished update it can resend the previous image to whatever lens is attached next. Stray acknowledgements advance the packet counter, and a stray success or failure status is passed on as if an update had run. There is also no way to stop a transfer from our side. The protocol should only react to ready, acknowledgement and status frames while an update it started is in progress. It should be possible to abort a running transfer, and after that a new update should send only its own image.

Today the reply dispatcher reacts to every CMD_DATA_ACK by calling sendNextPacket() and reportProgress(). handleUpdateStatus() sends the first packet on STATUS_READY and emits updateStatus() for any code up to STATUS_FAILURE. The only guard is in sendFirstPacket(), which does nothing when the image is empty, and the image is cleared only when startFirmwareUpdate() rejects a size. After a successful or failed transfer the old image therefore stays loaded. A ready from a newly attached lens pulls it again, acknowledgements keep stepping packetIndex, and statuses reach listeners with no update behind them.

Checking whether the image is empty is not enough, even if I clear it at the end. It cannot tell "CMD_UPDATE_START sent, waiting for ready" apart from "packets going out". An acknowledgement in the first state must be ignored, but ready must still be honoured. So I want an explicit phase: Idle, AwaitingReady, SendingPackets and Finishing. One endTransfer() helper resets the phase, the image and both indices, and replaces the scattered resets. startFirmwareUpdate() ends any earlier transfer first. On a bad size it just ends and reports failure. On a good size it moves to AwaitingReady. sendFirstPacket() moves to SendingPackets, and the final packet moves to Finishing. Acknowledgements are accepted only in SendingPackets and Finishing. Ready is accepted in every non-idle phase and restarts from packet zero, because the lens may ask again. sendNextPacket() keeps the current behaviour where an acknowledgement after the final packet starts the image again, so it sets SendingPackets on entry. Status codes above STATUS_FAILURE stay ignored. STATUS_SUCCESS and STATUS_FAILURE end the transfer and are still emitted. Any other code up to failure is emitted without ending the transfer.

I also want a public abort() that ends the transfer without telling the lens, plus read-only transferPhase() and transferRunning() accessors. abort() logs the phase it interrupted. For that debug output to be readable, the phase enum needs Q_ENUM, and I am turning the status constants into a Q_ENUM as well. Their values stay at 0, 5 and 6, so comparisons against the quint8 code keep working.

There are edge cases. A failing size check during a running transfer now ends that transfer; it cleared the image before, so this is consistent. An abort while the lens writes its flash means its later success status is dropped, which matches "nothing until the next start". Callers that relied on stray statuses being forwarded probably don't exist, but the GUI wiring is worth a look.

For tests, singleFinalFrameIsDispatchedAtOnce feeds status 5 without an update, so it must start one first. The old stray-acknowledgement test should become a data-driven test covering five starting points: never started, after success, after failure, aborted while sending, and aborted in Finishing. Each case checks that ready, acknowledgements and both end statuses produce no frames, no progress and no status. It then checks that a fresh update sends only the new image's bytes.